The crash-recovery store keeps the user's unsaved worksheet in a per-user directory, but it trusts whatever it finds there. It uses the directory even when it is not the user's own or is open to others. It follows links inside it, writes through fixed temporary names, and may block forever reading a FIFO left where a copy should be. When copies cannot be kept, the user is never told why. The store should work only in a directory that belongs to the user and is closed to others. It should never be steered into another file, and it should never hang. When it cannot keep copies, it should say so plainly.

Today `RecoveryStore` and `LeftCopy` work with path strings. Each file is reached by building `<base>.recovery`, `<base>.lock` and so on, then calling `open` on the full path. Existence is checked with `lstat`. The lock is a bare `int` that each class closes by hand. The temporary for `write()` always has the same name, `<base>.recovery.new`, and a new lock goes through `.lock.new`. `read()` only promises "nothing when it cannot be read". Nothing checks who owns the directory or the files in it, or what kind of file they are. If the directory is shared, or a name in it points somewhere else, the store can end up writing the user's work into a file it does not control, or reading one. A FIFO in the copy's place would stall startup. When `usable()` is false, the user learns nothing at all.

The root of it is resolving names afresh each time from a path. I want to open the directory once, check it, and reach everything inside relative to that descriptor with `openat`/`fstatat` and `O_NOFOLLOW`. Then a link swapped in anywhere along the way is refused, not followed. I'll refuse the directory the way OpenSSH refuses its own: it must be a real directory, owned by the effective user, and closed to everyone else. When I create it, I create it with mode 0700. Files count as ours only when they are regular and owned by `geteuid()`, and that applies to reading, locking and clearing alike. I could keep the path-based code and just `lstat` first, but checking and then opening leaves a gap between the check and the open, which the descriptor approach avoids.

Holding several descriptors per object makes manual closing fragile, so I'll add a small move-only `Descriptor` in base. It closes exactly once, and its `reset` reports a failed close, because after a write that can mean lost data. `LeftCopy` then carries the directory descriptor, its path for messages, the base name and the lock. Its private constructor changes to take these. Removing a left run's other files becomes `removeOthers()`. `RecoveryStore` gains `m_directoryFd`. Looking for an ended run's lock is shared in `lockOfEndedRun(base, makeMissing)`.

Every new file must be made under a name that did not exist, so `write()` should create with `O_EXCL`. A fixed temporary name would then collide with a leftover, so I'll number temporaries, `<copy>.<n>.new`, counting with `m_temporaries`. `read()` has to be non-blocking on a FIFO and reject a file larger than `kLargestCopy`. A `trouble()` string records why the store is unusable, or why the last write or removal failed. It is empty after a success. ENOSPC and EDQUOT map to a plain "disk full" message, and other errors to `strerror`. The message file gets the new texts, and the recovery UI shows the write failure once per run.

Tests should pin down several things. A pre-existing directory that others can write to is refused with a reason naming its path. A directory that is a link is refused. A link or a FIFO in place of the copy makes `read()` return nothing without waiting. An oversized copy is ignored. Two writes leave only the copy, with no stray `.new` files. `trouble()` is cleared after a successful write. I should also check whether existing call sites or tests relied on `usable()` comparing an int, or on the old temporary name.